When two assets would keep their state in the same file, compile succeeds today, and at runtime one asset's state overwrites the other's. Compile should reject such a project up front. The error should name both assets and the shared file, given relative to the state directory, so the user can rename one of them.

CompileError is one flat struct: a code, a kind, a name, a message, and an optional parse error. Each code fills some of these fields, and static factories build it with brace initialisation. A shared-state-file error has to carry three texts: the two asset names and the file. So I add an `other` field at the end of the struct for the second asset. The first asset goes in `name` and the file in `message`. The comment on `message` should say it holds the file for this code. Putting `other` last lets the existing aggregate initialisers such as `{code, {}, {}, std::move(message), {}}` keep compiling, because the trailing member is value-initialised. The new factory `shared_state_file` passes all six fields.

display() needs a case for the new code. The text is "assets '{name}' and '{other}' would share the state file '{message}'". The compile driver calls a check after it gathers the asset names and before it resolves them, so this error stops the compile before anything is written. A test should build two assets whose state files collide and check the exact message and which asset lands in which slot. It should also check that the target directory stays untouched.